The timeline tests are hard to maintain: several cases check the same behaviour twice, and the timeline fixture header carries its own seek-recording test player that other tests cannot reuse without pulling in the whole fixture. I want a leaner test suite with one shared fake player, while keeping coverage of the behaviour that matters.

The timeline fixture header defines `SeekRecordingPlayer`, a `Player` subclass. Every method is stubbed except `seek`, which appends the requested seconds to `seeks`, sets `time`, and calls the completion with true straight away. The frame rate is fixed at 25. The header includes `document/Player.h` only for this class. Keeping a player double inside a fixture that builds a document and a timeline pane ties the two together, so ruler or other player-driven tests would have to copy it. I'll take the player out of the fixture and drop the `Player` include. The timeline test then includes a shared fake-player header.

The shared fake probably still needs to record seeks, update the current time and complete synchronously. Seek tests depend on exactly that, so I need to check its behaviour before switching. While trimming, `pressOnRulerSeeksExactly` and `draggingCursorHeadKeepsGrabOffset` fold into a single `rulerAndCursorHeadSeek`. That test should still pin down two things through the recorded seeks: a ruler press seeks to the exact time, and a cursor-head drag keeps its grab offset.